The free decoder's choice of which decoder to take its channel from is hard to read. A nested ternary picks the decoder, and a pointer comparison then recovers which "heard again" flag applies. The choice and its flag should read as one decision, with behaviour unchanged.

Right now `weighedAgainst` comes from a nested ternary. It calls `freeDecoder_->Slowed()` only when `f` is set. It yields `shorterDecoder_` (if `s`) or null when slowed, and `grammarDecoder_` otherwise. The condition then asks `weighedAgainst == grammarDecoder_.get()` to choose between `grammarAgain` and `shorterAgain`. That reconstructs, from a pointer, a fact the branch already knew. It would quietly pick the wrong flag if the two decoders ever shared an object.

I'll hoist the slowed test into one boolean, guarded by `f` so `Slowed()` is still not called when the free decoder isn't in play. I'll derive the flag from that same boolean. The null case stays: with no decoder to weigh against, nothing is taken. The settled-channel alternative stays as it is. Existing runs should give identical results. A test should cover slowed with and without `s`, plus the not-slowed path, checking the right flag triggers `TakeChannel`.